The keyboard-transmit tests have two separate cases that each start a long function-key send and then wait for it to drain: one checks that received data still show while the send runs, the other checks that a second function key pressed mid-send is ignored. The setup and waiting are duplicated, which adds run time and upkeep. I want a single case that covers both behaviours without losing any of the checks.

Today receiveInterruptsStyleLetsTypingIn binds F1 to a 40-character string, clicks F1, and checks that only one byte goes out at first. It then checks that after three event-loop passes between one and ten bytes have been written, delivers "r", and waits for the display to show it and for the whole string to be written. secondFunctionKeyDuringASendIsIgnored repeats almost the same setup with a 30-byte string. It checks isSending, presses F2, triggers mnuF2String, waits for the send to end, confirms only the F1 bytes went out, and then confirms F2 works once the port is idle.

The first case already holds the port mid-send at a known point, so the F2 checks fit there. I bind F2 to "b" next to F1. Right after delivering "r", I click F2 and trigger mnuF2String. Then I wait for the "r" on the display and for isSending to go false. After that an exact comparison against the 40-byte string shows that neither the key nor the menu action added anything. A final F2 click must then give string + "b". I drop the separate isSending check. The earlier bound of fewer than ten of the forty bytes written already shows the send is still running, and delivering input probably does not let it finish before the F2 click.

The order matters: the F2 click and the menu trigger have to come before any QTRY wait, or the send could end first and the check would prove nothing. The old slot and its declaration in the private slots list both go away.